The menu art needs polish. On the buttons, the white-to-grey fade on the label runs over the whole text mask, padding and descenders included. So the capitals pick up a slightly different shade depending on the word, and the fade does not line up with the letters. The sun in the background is a flat pale disc with no warmth at its rim. The scene is also empty of what the game is about: there is no vehicle in it. I want the label fade to follow the capitals, a sun that glows warmer toward its edge, and a buggy on the track against the evening light, kicking up dust.

In `WriteButton` the label is painted with `PaintGradient` from pure white to 0.72 grey. That function mixes by `my / (mask.h - 1)`, so the fade covers every row of the text mask. The mask's height depends on the rendered string: anything that reaches below the baseline, and whatever padding the glyph raster carries, pushes the grey part down and away from the capitals. Two buttons with different words end up with capitals of different tone. What I want is white at the top of the capitals and grey at the baseline, the same on every button. The function has to accept a row range.

I am giving `PaintGradient` two extra parameters, `from` and `to`, with defaults of 0 and 0. When `to <= from` it falls back to the whole mask, so every other caller keeps today's behaviour untouched. Inside the range the mix factor is `(my - from) / (to - from)`, clamped with `Clamp01`. Rows above the cap line stay the top colour and rows below the baseline stay the bottom colour, instead of running past them. In `WriteButton` I pass `capTop + 1` and `baseline`, which the button code probably already has from placing the text; I'll confirm. I'm also lifting the bottom grey to 0.75, because the fade now ends at the baseline rather than below it and reads darker. One edge case: if a font ever gives `baseline <= capTop + 1`, the guard quietly reverts to the full-mask fade, which is acceptable.

The sun in `WriteBackground` is currently mixed toward a single `0xfff3c8` inside `d < 0.055`, softened at the edge by `Smoothstep(0.055f, 0.05f, d)`. I'm keeping that edge. The disc colour becomes a mix from a paler `0xfff6d0` at the centre to an orange `0xffb45a` at `d = 0.055`, driven by `Clamp01(d / 0.055f)`. That gives limb darkening that matches the haze around it.

The buggy needs shapes the helpers don't have: filled polygons, thick lines and discs, written into a `Mask`. I'm adding `FillPolygon` with 4×4 supersampling and an even–odd crossing test, so winding doesn't matter. `FillLine` is built as a quadrilateral on top of it, and `FillDisc` uses a half-pixel soft edge. All three max into the mask rather than overwrite, so overlapping parts (body, roll cage, wing, wheels) merge cleanly. The car is drawn in local units and mapped through `bx`, `by` and scale `k = 0.8`; line widths are scaled too. A blurred copy offset by 4 pixels gives a ground shadow, the body is painted near-black `0x1c1010`, and a rim term adds warm light. The rim is the car's coverage minus the average of its right and up-right neighbours, so only edges facing the sun light up. The rim loop starts at `y = 1` and stops at `x + 1 < w`, so the neighbour reads stay in bounds.

The dust is a noise-modulated plume trailing to the left of the car. `u` grows with distance behind it, and the band's height `30 + 80u` widens with `u`. `u` goes slightly negative near the right end of the loop; `Smoothstep(0, 0.1, u)` zeroes that, and the denominator stays positive there. The loop clamps `y` against `h` but not `x` against `w`. With `bx = 604` the range is 424 to 643, so that only holds if the background is wider than that, and I should check it. Paint order matters: dust first, then the shadow, then the body, then the rim, so the car sits in front of its own dust.

For tests, I want `PaintGradient` pinned down: the default call must match the old whole-mask fade, rows outside `from`–`to` must hold the end colours, and `to <= from` must fall back to the whole mask. For the fill helpers, a checks would be an axis-aligned square polygon giving full coverage inside and partial coverage on edges at fractional positions, reversed winding giving the same mask, and a zero-length `FillLine` leaving the mask untouched.